The view class carries the connection's shared state as a scatter of loose members: the status, the connected and live flags, the thread-ended flags, the stop request, the last-data tick, the species handed to the thread, and the exotic-rates flag. They sit in different parts of the header, some public and some private. Nothing marks them as one unit that the UI thread writes and the connection thread, writer and generator read. I want that state gathered in one place that documents the threading contract. Behaviour must not change, so the connection code is easier to read and to move later.

Today the view holds nine separate members for the connection. In the public section it has m_connectionStatus as a plain int32_t, and m_connected and m_live as Relaxed<int32_t>. It also has m_connectThreadEnded, m_writeThreadEnded and m_stopRequested as std::atomic<bool>. Further down in that same section is m_lastDataTick as Relaxed<uint32_t>. In the private section are m_sharedSpecies and m_exoticRates. The header comments on them speak of a connection thread and handler and of the command writer or generator. A reader of the connect code cannot tell from the declarations that these values belong together, or which of them the worker threads touch.

I will gather them into a struct, ConnectionGroup, placed next to the existing TimerGroup in the header that holds the view's grouped state. The view gets one member, m_connection. Its comment says the fields are written on the UI thread and that the connection thread and the writer or generator read the Relaxed and atomic ones. Each field keeps its type and its initialiser: 0, false or true as before. So the move changes where each value lives but not what it holds. That header then needs <atomic> and platform/Relaxed.h. Another way would be to give the struct accessor methods, or to make it a small class with its own locking. The code already relies on Relaxed and std::atomic for the cross-thread fields, and TimerGroup sets the pattern of a plain aggregate, so a plain struct with public fields is the smallest step.

In the connect file, the work is renaming every use. That covers the ConnectFlags built in MakeConnectEnvironment, which takes connected, live, lastDataTick, sharedSpecies and connectThreadEnded by what are probably references. It also covers DemoConnected, ExoticHeartRates, SetDemoLive, the connect/disconnect toggle in OnFileConnect, and the resets in StartConnection. The toggle logic stays exactly as it is: whether the session starts, the demo flip, and connected set to 1 before the queued StartConnection and back to 0 when the thread fails to start.

Order of initialisation matters. m_writer is built as CWriterThread{m_writeThreadEnded} and probably keeps a reference. It is declared after the public members, so m_connection.writeThreadEnded must still be constructed before m_writer. m_connection goes where the old public block stood, ahead of the private m_writer, so the reference still binds to a live object. The same applies to whatever ConnectFlags keeps. It gets references into m_connection, which lives as long as the view.

Other files need the same rename. The constructor's assignments to the thread-ended and stop flags, OnInitialUpdate and RunDemoModelChoice for exoticRates, and UpdateTitle, UpdateLinkIcon, RequestStop and WorkersEnded all change. So do IsLiveOrDemo and the alarm-tone calls, and MakeCommandContext. Any remaining reference elsewhere to the old names, in tests or in the connect thread's own files, still needs a look. The compiler will flag any I miss, because the old members are gone.

Tests should pin down that nothing moved in behaviour. A fresh view should report WorkersEnded true and DemoConnected false. In demo mode, two presses of connect should bring connected back to 0. A failed Start should leave connected at 0. RequestStop should set stopRequested and clear connected. The command context should still mirror connected and exoticRates. Building under a thread sanitiser with the demo generator running would show whether any field lost its atomic or Relaxed type in the move.